The CHM packer and the EPUB writer each keep their own copy of the rule for which task names can be used as a folder name. Each also writes its own refusal message. The two could drift apart. Both packers should judge task names by one shared rule and report a rejected name with the same wording.

Right now PackChm calls a file-local UsableTaskName. It rejects an empty name, ".", "..", and any name that contains '/' or a NUL character. On failure it fails with "任务名“%1”不能用作文件名". The EPUB writer has the same function copied word for word, with the same message. I want one source of truth in model/taskname.h. Model::TaskNameProblem returns a non-empty description when a name is unusable, and Model::TaskNameRefusal builds the user-facing refusal text. Both packers will call these instead of their local copies. I keep a separate problem/refusal pair rather than a bool so that other callers can probably show or combine the reason. Whether the shared rule checks exactly what the old local functions checked still needs a look, because any difference changes which names the packers accept.

The refusal wording changes as a result. The packer test rows "no task" (empty name) and "slash" ("a/b") now expect the reason to contain "不能使用" rather than "不能用作文件名". The test should pin down that both packers still refuse those names and still report them with the shared wording before touching the task folder.